On some systems the About/splash dialog cuts off the description text ("This Program will assist Project Leaders…"). The installed font is wider than the one the layout was designed for, so the word-wrapped text runs past the bottom of its box. The dialog's layout should stay as designed, but the whole description must always be readable.

In the frmAbout constructor, lblDescription is centred, word-wrapped and given a fixed geometry in twips, converted to pixels with twipsToPixels. Its font is whatever the label inherits. When that font measures wider, the wrapped text needs more lines than the 930-twip height allows, and QLabel simply clips it. I could grow the label, but the geometry around it is pinned: lines, the picture and cmdOK sit at fixed twip positions around it, and the tests check where those sit. So I keep the box and shrink the text instead.

I will add a small helper that starts at the label's current point size and steps down by 0.5. At each step it asks QFontMetrics::boundingRect, with the same AlignCenter and TextWordWrap flags, whether the text fits inside the label's rect, and it stops at the first size that fits. The loop has a floor of 6 points. If nothing fits even there, the label keeps the smallest size the loop tried rather than shrinking any further. The helper must run after setGeometry, because it measures against the label's size. The test should repeat the same measurement with the label's final font and check that the needed rect lies within description->rect(), so a clipped description fails it.